The map window's point list decides for itself what is chosen. It clears and fills the editor's selection from the rows the person lights, and it handles a Ctrl+click over a large, drawn choice in its own way. The Qt map window follows a shared set of rules for choosing, and this list copies those rules by hand, so the two windows can drift apart. The list should only show the rows it is told to show chosen and report which rows the person lit. Then one set of rules governs both windows.

Today the list reaches into the editor on both sides. PushChoice asks the editor's list for the rows of the editor's selection and copies them into the list view. PullChoice clears that selection and adds whatever rows are lit, leaving headings out. When the choice is drawn rather than held by the list view, holding Ctrl adds to the choice instead of replacing it. A Ctrl+click over a drawn choice is written into the editor at once, and editorAhead_ tells the next PullChoice to skip. ShowItem takes a point, and the private ShowOrder reads the order from the editor. The window around the list also does choosing, clearing the selection on an empty click, so the rules sit in three places.

The window is moving to forward what the person does to a presenter and show what it says. The list must stop owning the choice for that to work. My plan is to remove every selection read and write from the list. Refresh and ShowChoice take the rows to show chosen as a vector of row indices. ChosenRanges hands back the lit rows as runs, headings included, because deciding about headings becomes the presenter's job. RowCount lets the window fill the gaps between runs with the rows that were let go, then pass both lit and dark runs on. ShowRow replaces ShowItem because the presenter speaks in rows. ShowOrder becomes public and takes the order, so the constructor can show the file order and the presenter can set the arrow.

One alternative is to keep the list reading the editor and have it call the presenter. That still leaves the list deciding what a click means over a drawn choice, which is exactly the duplicated rule. It is cleaner if the list only remembers the rows it was last given, in a new chosen_ kept sorted. It also needs a private DrawnChosen for painting and for RowShownChosen.

The drawn case needs care. With no list-view choice to read, a Ctrl+click turns one row of chosen_ over, and turnedOver_ replaces editorAhead_. It means chosen_ is the news, not the list view's own choice. Another case arises when ShowChoice arrives while a notice from the person is still pending. The list view's rows become shown_ so they can be compared against, and turnedOver_ is set so the pending notice reads the rows just given. Runs should stop at the row count, because chosen_ can outlive a shrinking list. Refresh already trims shown_ to the rows that still exist.

Several other pieces have to follow. The window's list notice calls ChosenRanges, computes the dark runs, and tells the presenter. The map canvas callbacks, the find box and the order column go to the presenter too. Refresh with no rows covers SetEditor. The comment on kListChoiceMessage and the file comment should describe the new flow. The window's own choosing code, such as ItemClicked and RectangleChosen, probably goes away once the presenter covers it, and I still need to check every caller of PushChoice, PullChoice and ShowItem.

Tests should set a small copy limit and check several things. Rows given to ShowChoice are lit, or drawn once past the limit. ChosenRanges reports runs including headings. A Ctrl+click over a drawn choice turns exactly that row over. A choice shown while a notice is pending reports the given rows. After the list shrinks, no range goes past RowCount.